Several source files no longer match the project's formatting rules. The code now has to fit a narrower line length, and some lines run past it. The worst cases are the table of read and write failure messages for the options pages, some test cases, and a few call sites. Trailing comments are also out of line. I want the sources to match what the project formatter produces, so that the formatting check passes and later reviews show only real changes. Nothing should behave differently: every message text and every page mapping stays exactly as it is.

FailureTexts maps each TOptsPageKind to a pair of texts. The first is the message shown when the page's configuration cannot be read. The second is shown when it cannot be written, and is sometimes empty. Most cases already break the braced pair over two lines, with the second string lined up under the first. The PAGE_MDI_TABS, PAGE_TOOLBAR, PAGE_YUV, PAGE_JPEG, PAGE_PNG, PAGE_GIF, PAGE_TIFF and PAGE_AVI cases keep both strings on one return line, and those lines are now too long. PAGE_DIRECTSHOW also puts its return on the case label line. That works for short entries like PAGE_MEDIA_DOCUMENT, but this one no longer fits.

The fix is only reflowing. Each long pair gets split after the comma, with the second literal aligned under the first, the same way the nearby PAGE_JPEG2000 and PAGE_WMF cases already do it. PAGE_OPEN_MEDIA_SOURCE has to keep falling through into PAGE_DIRECTSHOW, so I move only the return onto its own line. I keep every literal whole and do not split any of them into adjacent pieces, so the text stays easy to search for. I considered two other options: turning the formatter off around this switch, or rewriting the switch as a data table. Both are bigger than the problem. The first would also leave this function styled differently from the rest of the code.

Other files need the same treatment. These include Offered's range comments, the TFileDialogSettings member comments, the long lines in the options tests, and the WriteBlock call in COptsVideo::OnOK. The main function needs it too: its argument erase, usage text, fprintf calls, and the if/else around TakeScreenshot, which should put each branch on its own line. In every case only whitespace and line breaks change.

No test needs to be added, because behaviour does not change. The existing FailureTextsOfThePages test already checks exact strings such as the TIFF read and write texts and the YUV write text, and it should still pass unchanged. I also need to run the formatter in check mode over the tree and confirm it reports no further differences.